When the shared PostgreSQL server cannot be reached, the visit form refuses to save. It reports the connection error, and the guard's input waits in the open form until the server comes back. Meanwhile visitors keep arriving at the gate. A desk connected to a server should keep registering, recording leaves and changing visits while the server is away. Those saves, including their pictures, should be kept on the desk and should reach the server once it returns, each exactly once. Opening a visit that was saved this way should also work while the server is still away.

Today `BitBtn2Click` starts by asking `TDataModule1::isServerAway()`. If the server is away it reports `openError()` and returns with the form left open. After `saveVisit` there is a second check: an empty key together with an away server means the connection dropped in the middle of the save, so the button is enabled again and the form stays. The store is also read directly in several other places. The form's setup fills the reason combo from `listSettings`, `loadVisit` reads the visit with `listVisits` and its pictures with `listImages`, and `checkWatchlist` calls `matchWatchlist`. With no server, every one of these fails or comes back empty.

The fix is to send server saves through the desk's journal, using `submitVisit` from the journal-replay code, rather than through `saveVisit`. When the engine is `StoreEngine::Postgres`, the form builds a `JournalEntry`. Its kind is Leave, Register or Change, depending on `m_leave` and on whether there is a `m_visitId`. The visit key is chosen on the desk with `newKey()` before anything is sent. That is the point: the server accepts the visit under that key whenever the entry arrives, so a replay after a reconnect cannot create a duplicate. The pictures go into the same entry, in the same order the file store saves them: card, then main, then the companions. Each picture's bytes are read now, because the temporary files may be gone by the time a replay happens. A picture that cannot be read is reported and skipped, which matches what the file store already does. The file engine keeps its existing `saveVisit` path unchanged.

`submitVisit` returns one of three results. NotKept means neither the server nor the journal holds the entry, so the form must stay open with the button enabled, just as the old away branch did. Failed is reported as "操作失败。", and the form closes, like a failed plain save. In the success case the error text can still be non-empty, because an older journal entry may have been refused by the server in the meantime. That error is reported while this save counts as kept. After a success I copy the chosen keys back into `Label_ID`, `Label1_camera_sfzGUID`, `Label1_cameraGUID` and the companion photos so the form's state agrees with what was stored. Keys for pictures that were skipped stay empty unless they were already set.

Opening a visit while the server is away needs some source for its data. The list probably knows the row that was clicked, so the constructor takes an optional `const visitInfo *listed` and keeps a copy in `m_listed`. In `loadVisit`, when the server is away, the journal's `pendingVisits()` is checked first, because it holds the newest state of a visit saved offline. Otherwise the list's copy is used. Pictures are not loaded in that case, since they live on the server. The list form will have to pass the row in, and that still needs a look.

While the server is away, the watchlist check is skipped and treated as passing, because the watchlist lives on the server. The reason combo starts empty and the guard types a reason in. I add a small `serverAway()` helper so these checks read the same way.

A test should stop a real server, register a visitor through the form, and confirm that the form closes and the list shows the visit marked as unsent. It should then start the server again and check that exactly one row arrives with its pictures, and that a leave recorded while the server was away is also applied once. A second case should cover a save where even the journal cannot keep the entry: the form must stay open with the typed text still there and the button enabled.